The robustness report lists, for each test read "+" or "-", what the identification would become if that reading were wrong. Today every entry is either a top change or same top. A misreading that leaves no organism at all, such as E. coli's GLU read "-", therefore gets counted as a change of the top organism. That is misleading: no other organism takes over, the identification simply fails. The report should show this case as its own kind, listed between the real top changes and the harmless ones. The tool's test should check this.

The tool test for the robustness section runs on E. coli's strip. It expects 24 lines of 9 tab-separated fields, every test read "+" or "-", and the opposite reading in field 3. Field 8 may only be "TOP CHANGES" or "same top". A single `changing` flag enforces that changing lines come first, and non-changing lines must show Escherichia coli in field 4. The whatif library now distinguishes three effects: TopChanges, NoIdentification and SameTop. Its own tests order them as top changes, then the misreading that leaves no organism, then same top. The tool output needs a matching label in the last column, and this test has to accept it.

A boolean can't express three ordered groups. So I'm keeping a list of the labels in order and requiring each line's index to be at least the previous one's. An unknown label gives -1, which fails the same check, so I don't need a separate membership test. I'm also checking what each group means from the two top names in fields 4 and 6, where "(none)" means no organism. A top change needs at least one of them to be a real organism other than E. coli, because "(none)" must not count as a new top. A no-identification line needs at least one "(none)", and every other name must be E. coli. A same-top line needs both to be E. coli. This is stricter than the old check, which only looked at field 4.

The ordering check passes even if a group is empty. So I'm collecting the labels seen and requiring all three. E. coli's strip has each kind, and GLU read "-" is the one that leaves nothing. Without this, a tool that never emitted the new label could still pass. The count of 24 distinct tests stays as before.